While the Convert dialog is open, the main window stays disabled. Closing the dialog with Escape should re-enable the main window and release the dialog, just as the close box does. Separately, the file picker opened from the main window must stay usable while the main window is disabled and waiting for it.

The existing Convert test opens the dialog through `mnuToolConvert` and checks that the main window is disabled. It then checks that the window is enabled again after `d->close()`. It never checks that `dialogs->ConvertDialog()` goes back to nullptr, and it never tries Escape. On a QDialog, Escape goes through `reject()`, which probably does not take the same route as the close box. So I extend the test. After closing, the dialog pointer must be null. Then I reopen the dialog, send Escape to it, and require both an enabled window and a null pointer. If the Escape route misses the cleanup, that needs fixing too.

The picker has a related problem. It is built with the main window as its Qt parent. When the main window is disabled, the child dialog inherits that disabled state and cannot be used. I stop parenting the picker and make it `Qt::ApplicationModal` instead. The widget is still passed in, but only as `placeOver`, so `CentreWindowOnOwner` can still centre the picker over it. A new test pins this down. It opens the picker from `mnuEditRelationSet`, then checks that the picker and its Cancel button are enabled while the main window is disabled, and that the main window is enabled again once the picker is cancelled.